The application keeps its forms in a private list of its own, and is not a component. As a result, dialogs and forms created with the application as their owner cannot be owned by it, and nothing frees them at the end of the program. The application should own the forms and dialogs created with it, like any other owner does. It should free them, the last created first, when the program ends. A form or dialog freed earlier should leave it on its own.

Right now TApplication derives from rtl::TObject and keeps a forms_ vector. AddForm pushes onto it. FormDestroyed erases from it. DestroyForms copies the vector, clears it, and deletes in reverse. CreateForm builds forms with a null owner. I'll make TApplication a TComponent instead and drop forms_. The component machinery already handles ownership, reverse-order DestroyComponents, and removal of a freed child, so duplicating it in a vector is pointless. It also lets dialogs created with Application as owner show up in Components().

AddForm becomes InsertComponent. I need to check the name first, but only when the form's owner is not already this, because CreateForm now passes this. Then a name clash raises before anything moves, and a refused form stays with its old owner. FormDestroyed only has to clear mainForm_. DestroyForms clears mainForm_ and calls DestroyComponents. The destructor is the tricky part. At process exit the window layer may already be gone, so it should remove the remaining components rather than delete them. ClassInfo needs a TClassBuilder entry. Tests should pin down that a running dialog is owned by Application and that it leaves the owner once freed.